The terminal front end always writes colours as 24-bit RGB sequences unless NO_COLOR is set. Many terminals do not support 24-bit colour, and some show something quite different from what was asked, so the screen's white-on-blue can come out wrong. By default it should use the 16 standard colours, which every colour terminal has, with each colour of the standard palette shown as itself. It should use 24-bit colour only where COLORTERM says the terminal supports it ("truecolor" or "24bit"). A non-empty NO_COLOR must still leave colours out entirely, whatever COLORTERM says.

Today `attributes` takes a plain `colours` flag. When it is set, every cell gets a reset followed by `38;2;r;g;b` and `48;2;r;g;b`, then `7` if the cell is inverse. The only thing that turns this off is a non-empty NO_COLOR, which the front end reads in `colours_wanted`. So there are two outcomes, 24-bit or nothing. A terminal that lacks direct colour but still gets those sequences may misread them. The cause is that we assume a capability nobody has told us about.

I want three levels instead of a bool: none, standard and direct. A small enum carries that from the front end, through `FrameWriter`, into `attributes`. For the standard level I map each Rgb to the nearest entry of `standard_palette` by squared distance over the three channels. The comparison is strict, so a tie keeps the lower index. Every colour that already sits in the palette maps to itself at distance zero, which is what keeps the screen's white on blue exact.

Turning a palette index into an SGR number needs care. The PC palette counts blue, green, red, and the terminal counts red, green, blue. The low three bits therefore go through a fixed reorder table, and indices 8 to 15 move 60 further on, giving 90 to 97 for the foreground and 100 to 107 for the background. I pick the nearest-colour mapping rather than asking the terminal for its 256-colour cube. TERM=xterm-256color says nothing reliable about direct colour, and the 16 colours are the lowest common ground.

Choosing the depth belongs in the front end, replacing `colours_wanted`. A non-empty NO_COLOR still gives none, and an empty NO_COLOR still counts as unset. COLORTERM equal to exactly "truecolor" or "24bit" gives direct. Anything else gives standard, including "256color", an empty value or no value. The `FrameWriter` constructor and its member change from bool to the depth, and its header has to include the sequences header. The comment at the top of the sequences file needs the new standard-colour form, and "either" for the inverse case.

The tmux tests must stop inheriting the runner's environment, so the pane should unset NO_COLOR and COLORTERM and then apply what each test sets. One test should cover four cases: no COLORTERM and COLORTERM=256color both give 97 on 44 before the first row's text, while truecolor and 24bit give 255,255,255 on 0,0,170. The NO_COLOR test should also set COLORTERM=truecolor, to pin down that NO_COLOR wins. The existing main test probably wants COLORTERM=truecolor, so that it keeps checking the 24-bit output it did before.